Nested arrays are cut far too early today. The whole flattened list is capped at a fixed 65,536 entries, so a plain 1000×1000 nesting loses most of its copies, and entries listed before an array eat into that array's room. Arrays should lay a million or so copies whole. Small files must still not be able to multiply copies by nesting. Copies a load left out should stay out when the scene is listed again, and should be counted.

Right now `Array::maxListEntries` (1 << 16) bounds the whole list being written. `CopyPlacer::place` refuses a copy once `tools.size() + count > cap`, calls `LoadBudget::noteLeftOut`, and returns false, which makes `walkChain` stop. The bound depends on whatever was listed before the array, not on the array itself. It is also small enough to block legitimate scenes. The only feedback is a yes/no to a load in progress, with no count of what was listed or dropped.

I want the bound to apply per array: the entries one array's copies may add, nested copies included, set at `maxCopyEntries` (1 << 22). The placer tracks `added` against its `limit`. Once a copy does not fit, it sets `full` and counts every later copy instead of stopping. That keeps the list a prefix of the layout and makes the counts exact. A left-out copy counts as 1 plus the nested `copies` and `leftOut` recorded on the `FlatItem`. The walk no longer needs place's answer.

File-brought arrays are charged to the load budget at their first listing: `copiesFromLoad_` marks them, and `loadEntries_` (`SIZE_MAX` by default) keeps the bound for later relistings.

Tests should pin down these cases:
- 1000 copies of a 1000-tool array are listed whole, with 1,001,000 copies counted.
- Relisting a budget-cut scene gives the same size and the same left-out count.
- Nested budgets share the copy spending.